The wallet benchmark breaks when it is run more than once in a process, for example with repetitions or several benchmark runs. The client's service origin stays fixed for the whole process, but every run starts a fresh local service. Reruns also reuse the same phone number, and the service allows only one code per minute for each number. Repeated runs should work.

Right now BM_WalletRequestKeptAlive builds its own LocalServiceProcess on every invocation. It checks isRunning, installs the fail handler, calls exportEndpoint, and then uses the fixed phone "13800000001". Google Benchmark can call the function several times, and the client code probably fixes its service origin the first time it sees the exported endpoint. A later run then brings up a new service on a different endpoint that the client never picks up. Even with the same service, a second run reusing the same number hits the one-code-a-minute limit.

I'll start the service once in main, after benchmark::Initialize and the unrecognized-argument check and before RunSpecifiedBenchmarks, and publish it through a file-scope pointer that the benchmark dereferences. A static counter gives each run its own number, "1380000" followed by 1000 + run. That keeps the numbers at eleven digits while the counter stays below 9000. Each run still posts its own balance of 5000 points for its number. A test should rerun the benchmark with repetitions and confirm that every run succeeds.